The artwork tool can draw the card deck, chip set and lobby pictures, but it has no way to produce the program's icon as a PNG. Packaging needs the icon at several pixel sizes, rendered from its SVG, and asking the tool for a size by name, such as ICON48, should produce that file.

Right now main looks the requested name up in the fixed `pictures` map of lambdas: CARDSET, LOBBY and the others. It throws "no picture …" when the name isn't there, and saves whatever the lambda returns. The icon doesn't fit that map, because its size lives inside the name itself. I don't want to enumerate ICON16, ICON32, ICON48 and so on as separate entries. So before the map lookup I parse the name: it must start with "ICON", the rest must convert with `toInt` and come out positive, and then I call the new `Icon(input(0), iconSize)` declared in the artwork header. The SVG path comes in as the first input.

I only take the icon branch when `scale == 1`. The pixel size is already explicit, so something like "ICON48@2x" makes little sense. That name, "ICON0", "ICONabc" and a bare "ICON" all fall through to the map and get the usual "no picture" error, which is worth pinning in a test alongside a successful ICON48 that yields a 48×48 image. The header comment needs a line describing the ICON<size> form. `Icon` itself still has to be written.